The window benchmark measures decompositions and real button clicks, but it says nothing about File > Export picture.... I need to know how long the export takes at its limits. The first case is the largest whole circuit the window still accepts, written as SVG and as PNG. The second is how quickly the window refuses a circuit that is too tall. Both should be measured at the smallest zoom and at the starting zoom, using a reproducible 5-qubit circuit. The report should give the file sizes and the picture dimensions, so that slow or oversized exports show up before users run into them.

The benchmark program has two modes right now. The default mode times decompositions over a list of qubit counts. The --click mode drives the window's button for a script that uses xdotool under Xvfb. Neither one touches the export path, even though export is where very long circuits get expensive or get turned away. I want a third mode, selected with --exports and taking an optional repetition count. The repetitions default to 5 and are clamped to at least 1, the same way the main mode parses its count.

The main choice is how to build the workload. I could construct a circuit by hand, but then I would be measuring something the user never sees. Instead I fix the random seed, enter 5 in Edit1 and run Edit1Change, then click Button3, so the window decomposes a real 5-qubit matrix. ws.pocetb1 then holds the whole gate count. This also means the include moves from the qubit-count header to ui/edit1change.h, which is where the window itself now picks that handler up.

Next I need a count that just fits. The export refuses a picture that is taller than largestSensiblePictureHeight. Rather than guess a count, I binary-search over prefix lengths. The search lower bound, 0, is always treated as accepted, and count + 1 is treated as refused, so the search can't step outside the circuit. Each probe calls circuitPictureLayout on windowDrawingView(ws, ui) and ws.gates with n gates. A probe counts as accepted only if a layout exists and its height is at most the limit. This probably assumes that picture height never shrinks as gates are added, which seems right for a circuit that only grows in bands. Setting ws.pocetb1 to the found count makes the export draw exactly that prefix. I restore wholeCount after each zoom level.

To drive the real menu action I trigger window.exportPicture under a modalHook. When the dialog is a QFileDialog, the hook selects the file name chosen for that run inside a QTemporaryDir and accepts. Any other dialog is a message box, so the hook counts it in boxes and accepts it. Refusal counts as confirmed only when every repetition produced a box and refused.svg does not exist. That check matters because refuseWholePicture should now reject before any file dialog appears. If the whole circuit is actually accepted, the report prints "NOT refused" beside the time.

I loop over the slider's minimum and its current starting value. Zoom changes the layout, so I recompute the largest accepted count for each zoom. For each zoom I print the median refusal time and the accepted gate count, along with the layout's width and height (0 if there is no layout). I also print the SVG and PNG medians and the byte sizes of the written files, then flush stdout so partial output survives a slow PNG. The header line names the platform, which makes it clear whether the numbers came from offscreen, xcb or another backend.

This is a measurement and not an assertion, so it doesn't need a test of its own. What the run does report is whether the whole 5-qubit circuit is refused, the sizes of the largest prefix written in both formats, and the found layout's width and height. The new includes cover QAction, QDialog, QFileDialog, QSlider, QFile, QDir and QTemporaryDir, plus the circuit drawing and picture headers.